The record list only responds to the mouse. A keyboard user can move the current line but cannot open a record or unfold a report, bring up the context menu, or delete a line. Enter, the Menu key, Shift+F10 and Delete should do on the current line what the mouse gestures and the context menu do, so the window can be used without a mouse.

Today the list view turns only mouse events into signals. Click and DblClick carry the line, MouseUp carries the button and a global position, and a right press leaves the current line where it is. Keys go to the base QListWidget, which only moves the current line. The window's procedures already expect clicks, so the least invasive route is to have the keyboard emit the same signals rather than teach the window new entry points. Enter emits DblClick and then a left MouseUp, which mirrors a real double click. The Menu key and Shift+F10 emit a right MouseUp at the centre of the current line's rect, so the menu opens where a right click would and acts on that line. Delete has no mouse equivalent, so it needs a new signal that the window connects to the context menu's delete handler.

A few edge cases need care. The keypad modifier is masked off so that keypad Enter counts as Enter. Other modifiers fall through to the base class. With no current line, every key goes to the base class too. The test should walk the current line with the arrow keys and pin down unfolding, opening, the menu's position and target line, Delete asking before it removes, and folding.